Vacation figures come from the server as three-decimal numbers, and format_decimal prints them with two decimals and a decimal comma. A tie such as 9.995 does not round up today, because the double only comes close to that value, and the printed text is one hundredth too low. Remaining days, which are the difference of two such figures, have the same problem. Wanted: each figure rounds from its decimal value, with ties going up and carries passing through nines (9.995 becomes 10,00). The lead blanks, the sign, the comma, and the NaN/infinity output stay as they are.

Right now format_decimal picks a lead from x, takes the sign, and sends fabs(x) through snprintf with "%.2f". It prints into a 32-byte buffer and prints again at full length if the text doesn't fit, then swaps the point for a comma. "%.2f" rounds the binary value. The server's 9.995 is stored as a double a little under 9.995, so it comes out as 9.99, even though the figure people mean is a decimal tie that should round up.

The fix is to print the magnitude with "%.6f" first. Six decimals hand a three-decimal figure back exactly, and the difference of two such figures too. Then I round that text by hand: keep two decimals, look at the third digit, and if it is 5 or more, add one from the right. Each '9' becomes '0' and the carry moves left, skipping the point. If the carry runs out of digits, I put a '1' in front. Adding a small epsilon before "%.2f" would look simpler, but it would also push values that are really just below a tie up past it, and the right size of epsilon depends on the magnitude. Working on the decimal text avoids both problems. I'll move the small-buffer/large-buffer snprintf into a six_decimals helper, so huge values still print at full length.

Edge cases. NaN and infinity have no '.', so two_decimals returns them as they are, and the existing handling of "nan"/"inf" still works. Very large numbers have long integer parts, and the carry can travel through all of them. The lead is still chosen from x itself, so 9.995 keeps its two blanks and prints as "  10,00 ". I'll note that in a comment so nobody "fixes" it later. The sign is still decided by x < 0.

For tests, the fuzz check should compare against a reference computed as whole numbers: read the six-decimal text as millionths, add 5000, divide by 10000. That works up to 2^53; above that every double is already a whole number, so the reference is the "%.0f" text followed by ",00". The old tolerance has to be loosened by half a millionth. The fixed-width assertion near 9.995 has to go, because those values now widen the text.